The convergence chart computes its three certified series at run time, up to its own digit target. The explore window then rebuilds the proven digits by slicing off the chart's last three series. That coupling is fragile: the table, the lesson panel and the chart should all share one set of proven series, computed once by the build and not on every launch.

Right now makeConvergenceChart adds the binary64 series and then calls certifiedSeries(certifiedDigits, calc::maximumSteps) from pictures, so the races run whenever a chart is made. ExploreWindow::createViews assumes the last three series on chart_ are the certified ones. It copies them out with an iterator slice, passes them to the table model and moves them into LessonPanel together with pictures::certifiedDigits. That depends on the chart's internal ordering. It also keeps two digit constants alive, since calc already has chartProvenDigits, which the page's build reads.

I'll have the chart add calc::provenSeries() directly and swap the include for calc/proven_series.hpp. I'll also fix the translation-context comment to point at calc/proven_series.cpp, because the series names are marked there now. Asking the chart for its tail would keep the fragile slice, so I'm not doing that. The window takes a const reference to provenSeries() and passes calc::chartProvenDigits. The tests race to calc::chartProvenDigits too, and should still show Richardson reaching that many digits by step 28, and the chart's and table's digits should match certified::race at the sampled steps.